The import dialog and the types it works with still use the old T/Tf prefix naming: TfImport, TAccountImporter, TContact, TImportReport, TSettingsFileContent, TImportLine, TAccount and others. The rest of the code no longer names things that way, so the prefixes stand out and make the code harder to read and search. Rename the dialog and these types to descriptive names without the prefix, across every user, with no change in behaviour.

Today the header declares TfImport, a QDialog that reads a settings file and imports the ticked accounts, the address book and the preferences. Its constructor takes a TAccountImporter, a callback over const TContact&, a SettingsStore, a profile name and an optional MessageBoxes. Its members hold a TSettingsFileContent, and ImportSettings fills a TImportReport. The prefixes describe nothing. I am renaming the dialog to ImportDialog and the types to AccountImporter, ContactRecord, ImportReport, SettingsFileContent, ImportLine, AccountRecord, ExportedPreferences and PreferenceValues. "Record" keeps the contact and account types apart from the dialog and model classes.

This is a pure rename. I am not keeping typedef aliases under the old names, because a clean compile is how I find every user. Every user has to change with it: the dialog's source file (constructor, slot connections such as &ImportDialog::BrowseClick, and the loops over ImportLine and ContactRecord), the settings export/import code (ExportedPreferencesOf, WriteSettingsExport, ReadSettingsFile), and the fuzz target, whose ModelImporter overrides AppendAccount and ReplaceAccount with the new parameter type. Overrides need care. If a signature keeps the old type while the base changes, the compiler errors, which is what I want, so I will keep `override` on each of them. The header comment names the class too, and it has to follow.

The longer names push the constructor declarations past the line width, so they get rewrapped. Because nothing about behaviour changes, the existing tests and the fuzz target should pass unchanged once recompiled. What matters is that the whole tree builds with no trace of the old names. A grep for each old identifier afterwards confirms that, including in comments and any UI or .pro/CMake references that still need a look.